When a shop asks later what happened to a print order, the agent cannot say when it was downloaded, when it was rendered and sent to the spooler, when the printer took it, or when it was settled. It also records nothing about the document's size. The agent should keep that per-order timeline. It should show it in the window's row and on the command line, and write it to the day's PRINT log.

Today the task records its createTime, its outcome and, once the spooler has it, a jobId. Nothing notes when each step happened, so the history of an order is lost once it finishes. I want one small struct of epoch-second timestamps held by each task. It covers download start and end, the kept document's byte count, print start and end, when the spooler first shows the job printing or printed, and when the outcome was settled. Zero means the step was never reached. Arrival is just createTime, so I don't duplicate it.

Two formatters sit on the task: TimelineText for the row and the command line, and TimelineLogLine for the PRINT log. The code that downloads, prints, watches the spooler and finishes tasks has to set these fields. The JSON dump also has to carry them, with arrived shown from createTime, and it probably needs a look for where tasks are restored after a restart.

A test should check three things. The timestamps must be non-decreasing starting from createTime. downloadBytes must equal the file's size. The log must hold a "|timeline|" line with the printer, title, outcome and "job N".